The warehouse full-count benchmark times the audit beside a plain-SQL baseline, but that baseline replays every statement the audit sends on one connection. That includes reads, transaction commands and the summary preview, which is rolled back and never touches the books. So the baseline does not show the cheapest way to get the same result, and the comparison says little once posting reads the stored lines on the server. The baseline should run only the statements that actually change the books, in a single transaction. The printout should show both counts, and on request which statements were kept.

Today sideBySide captures what one audit through the window sends with CaptureStatements and hands that whole list to the baseline runner. The list holds SELECTs, BEGIN/COMMIT pairs, savepoints, and everything the summary's preview did before it was rolled back. The header comment describes this as "the very statements it sends". The benchmark compares an audit against a baseline that wastes time on statements with no effect on the books. Posting now calls the stock procedure over the stored lines instead of reading 20,000 lines out and sending them back as JSON. With that in place, the baseline should be the minimal set of statements that gives the same effect, so that the gap measures real overhead.

I'll write a small filter, changesOf, that walks the captured statements with a stack of levels, one list per open transaction or savepoint. A BEGIN or SAVEPOINT pushes a level. A COMMIT or RELEASE SAVEPOINT folds the top level into the one below. A ROLLBACK drops the top level. Any other statement is kept only if ChangesTheBooks says it writes, which is probably the same classifier the capture tooling uses already. I wrap the survivors in one BEGIN and COMMIT. The alternative of dropping only statements that start with SELECT would still count the rolled-back preview's writes, and that is the part that most misrepresents the work. The levels are needed to drop it.

Edge cases: a COMMIT or ROLLBACK with nothing open must not pop the outermost level, so both check that more than one level exists. Levels still open at the end are flattened into the output rather than lost. Matching is done on the trimmed, upper-cased text, so case and surrounding whitespace don't matter. The printed baseline count subtracts the two wrapping statements. With HV_BENCH_SHOW_STATEMENTS set, I'll list each sent statement, marked with an asterisk if the baseline kept it and cut to 160 characters, so a reader can check the filter by eye. The header comment needs rewording to say the baseline is the changing statements in one transaction, and to point at changesOf.

The benchmark's own check still applies. The audit must go through and leave the expected stock, otherwise the run is skipped with an error. What a test should pin down is the filter itself: a rolled-back savepoint's writes vanish, a released savepoint's writes survive into the outer transaction, reads are dropped, and the result is one BEGIN…COMMIT block. Separately, the stocktake tests guard the server-side posting that prompted this. One example is a goods stored on two lines in different letters, which should end at the sum of its counts and come back fully on un-audit.